The stored TV rectangle (the DisplayCard setting, four numbers separated by spaces) is written in one place and read back in two: the mouse-limit code and the TV screen loader each split and check it on their own. The reading and writing of this setting should live in one place, so that the format cannot drift apart and the confinement always reads the rectangle the dialog saved.

Right now the mouse-limit file has a local readTvRect. It splits the DisplayCard setting on spaces, wants exactly four parts, and succeeds only if all four toInt calls succeed. CTvScreen::LoadStored repeats that same parsing inline, and additionally rejects an empty rectangle. The dialog writes the value through its own rectText helper, which uses a "%d %d %d %d" format. That makes three copies of one format. I plan to give ScreenRect a fromText/toText pair and have every caller use it. MouseLimitEnable becomes a single call: when fromText fails it still falls back to confine(nullptr, nullptr). The isEmpty check stays in LoadStored rather than moving into fromText, because the mouse limit never checked for emptiness and I don't want to change its behaviour.

fromText has to keep the old rules. Anything other than exactly four space-separated parts fails, and any part that is not an integer fails. It should probably also write into the output rect the same way the old code did. A test should round-trip toText into fromText, and should reject three parts, five parts, and a non-numeric field. It is also worth a look whether the splitting treats extra spaces the way the old split did.